Benchmark numbers and measurement history are scattered through the source comments, in the output code and in the input layer. They clutter the code and go stale. The measurements should live in one place, with the code comments saying what each size is for and pointing there.

Today the comments in the output code carry measured results. LISTING_BUFFER_SIZE says a million-chunk listing takes about 330 writes and that 64 KiB and 256 KiB measured the same. The quarter-of-the-pipe choice in output_batch_size lists the slowdowns of the whole, half and eighth shares into `| cat`. The input layer does the same for WINDOW_SIZE and for enlarging a FIFO, and each file opens with a header essay. These numbers are history, not explanation, and nobody can re-run or update them from a comment.

I'll shorten each comment to its purpose and point it to bench/README.md, which has to hold every figure I drop. I'll also drop the file header comments. The input header's reason for avoiding a memory map, that a truncated file must fail with "Unexpected end of file" and not SIGBUS, is a design constraint, not a measurement. I still need to check where that reasoning ends up, so it is not simply lost. The constants and logic stay as they are: 128 KiB buffers, a quarter of the enlarged pipe capped by OUTPUT_BATCH_LIMIT, and zero when the output is neither a file nor a pipe, or is a pipe while the input is a stream. No test changes behaviour. The only check is that the notes hold every figure these comments used to carry.